A screen reader user cannot work with messages in the chat transcript. The painted message rows are exposed to accessibility, but a row cannot be focused, nothing tells assistive technology which message the keyboard is on, and the transcript view reports no name of its own. Nothing a click on a message can do, and nothing in its menu, is reachable through accessibility either. The transcript should report its focused message, carry the view's accessible name, and offer each row's menu items and click actions (resend, open photo, open link) as named actions that behave exactly like the click.

Each message row is a RowAccessible, a PaintedItemAccessible that finds its row again by message id and reports only invisible and offscreen state. The view's own interface lists row children but has no focusChild, and its name is not taken from the view's accessibleName. The keyboard work that other files bring in gives the list a current message (currentId(), currentRow()) and a view-side actions(row) list of TranscriptAction, each holding a name and a run callback. The accessible layer has to reflect that: a row is focusable whenever it still exists, and it is focused only when the view has focus and currentRow() equals that row.

For actions I plan to make RowAccessible also a QAccessibleActionInterface and return itself from interface_cast for ActionInterface. The alternative would be rebuilding the actions separately for accessibility, but the view already puts the menu items and the row's own actions (resend, photo, a single link) in one list that emits the same signals a click does. Reusing that list keeps screen reader behaviour and mouse behaviour identical. actionNames and doAction both ask the view again each time instead of caching, because a row's menu changes with its message state. A row that has disappeared (row() < 0) gets an empty list, and doAction with an unknown name does nothing. There are no key bindings to report. One thing still needs a look: the row path checks `at >= 0` before touching m_view, which is a QPointer, so I should confirm row() already handles a view that has gone.

On the view interface, focusChild returns rowInterface(currentRow) only while the view has focus and a row is current, otherwise nothing. Tests should check that tabbing in makes the newest row the focus child with focused state, that a row's actionNames match its menu texts plus resend, photo or link where they apply, and that doAction for the link sends the URL out to the desktop handler.